The tourist tax exempts a structure's comune's residents only when the guest's residence was picked from the municipality table. Guests whose Italian residence was typed by name, like "ROMA" or "Roma", get taxed anyway. A name that points to exactly one municipality should count as that municipality. A name the tables cannot settle should be flagged, so the operator can pick the comune from the table.

Right now stayOf sets stay.residence straight from residenceMunicipality(), the code. When only the name is stored, the code is empty and the exemption never applies. I want the tax side to look up typed names through the codes layer. This header gets a function that returns every municipality code whose folded name equals the given name, narrowed by province when a sigla is given. It reuses findMunicipalities, since that already folds names and lists exact matches first, so it can stop at the first line that differs. I fold away a trailing apostrophe so "Forli'"-style input still matches. Province matching also has to accept the list sigla that listOfSigla maps to. An empty name gives no codes.

A name that matches several municipalities, or none, gives no code. The tax stays taxable, and a warning says which case it is. The test covers four typed residences: "ROMA" with RM and plain "Roma" should be exempt. "CASTRO" alone is ambiguous, so it stays taxable with one warning. "Castro" with LE is resolved, but its code is not Rome's, so it is still taxable.